When an energy is closed from estimates alone in a field with more than one sector, the closure starts from the mean-field estimate. The estimate's first arc can end far from it, so whole-turn Newton closure takes many steps. It should close in fewer steps and reach the same orbit and tunes.

Right now PreciseStarts, once the seeds are used up, tries the default mode's estimate (r0, vR0, thetaS of its first trial), then the circle of the azimuthal mean field, then a scan of start radii. On a multi-sector ring the estimate's first arc ends centimetres off, so whole turns from it need two or more Newton turns. I plan to insert a new start before the estimate. It is the orbit that repeats itself after one sector, sought from the estimate by closing over arc 2π/N with an orbit-only mode of CloseFrom that has no tune turn and no polish. It gives up when the first arc already ends closer than a small residual. In that case whole turns from the estimate cost about as much, and the closure keeps to the estimate as before.

I am changing only the comment of this struct here. The ordering logic lives elsewhere, and the header description of the passes needs the same wording. A test should check three things on the ring, with and without a small first harmonic. The cold closure should take fewer steps than closing from the estimate alone. It should give the same Rs, vRs and nuR. On a fourfold flutter map it should cost at most slightly more.